Today nothing in one place says which part of the program keeps each of the 137 lines of the settings file. The slip code reads and writes the feature options (products, invoice, receipt, exchange) alongside its own lines, and the feature groups never answer for the lines that hold their data. When a feature's option moves or grows, the slip code has to change. The ownership of each line should be decided once, and each feature group should read and write only its own lines. The start-up and shutdown hooks should also fit the list-based step registration.

The header already says the groups of the invoice, the receipt, the products and the exchange live in ProgramSettings, but reading and writing their lines is probably done by the slip side of this file. The name of each line comes from settingsLineName, and nothing records who keeps a line. I want one table in SettingsFile.cpp that gives, for each line range, a name and an owner. Both settingsLineName and a new query, settingsLineOwner(int line), read from it. The query returns an enum with one value for the slip, one for each feature group, and Nobody for empty lines such as 95, 97, 99, 110, 120 and 130 onward.

I could have each group declare its own line numbers instead. But then one line could be claimed twice, or by no one, and only a table-wide check would notice. A single table keeps the file order in one place, and the groups still do the actual parsing through readSettingsFileLine and settingsFileLine. File code finds the group for a line through the owner and then delegates. Lines 15–94, the old product data, stay with the slip because they are always written as filler. Lines 1–5 are written but never read back, so the slip also owns them.

Start-up and shutdown no longer use struct-of-callbacks steps. They use StartupStepList and ShutdownStepList, where each step is added under a StartupStep or ShutdownStep key and takes only the context, with the settings path read from it. So plugSettingsSteps and plugSettingsShutdown change their parameter types, and their comments now say they contribute steps rather than fill them. The existing tests that build steps have to switch to the lists.

A test should pin down that each feature group writes a non-empty line for exactly the lines the table gives its owner, and for no other line. It should also check that a fresh group reads each of those lines back to the same text. Exchange's ComboAdd4 needs its item list set on the fresh group first, or the index cannot be checked on read.